Kalamo assumes it can always write its files (setting.ini, points) in the program or working folder. When it is installed into a folder the user cannot write to, those settings have nowhere to go. An installed copy should keep them in the user's own home locations, and a portable copy should keep them beside itself. The tests, including the points-ledger tests, need to build their contexts with this in place.

At present `SettingsStore` works out where setting.ini and the points live from `ProcessPaths`: the run folder, working directory and executable path. `Services` has no notion of where the program is meant to keep its files. I'm adding a places object, `LinuxKeptPlaces`, that decides between portable and installed keeping. `SettingsStore` will take it instead of the paths, and `Services` gets it as a new member. Every fixture that builds these has to change, including the `Copy` struct and the machine-store-as-folder test here. I could keep passing paths and add an environment check inside the store, but then the decision would be spread around. One object built from paths plus an environment keeps it in one place. It also lets tests inject a fake home through `TestEnvironment` rather than reading the real XDG variables.

In `Copy`, `places` is declared right after `paths`, so it is constructed before `paths.run`, `paths.work` and `paths.exe` are set in the constructor body. I need to check that `LinuxKeptPlaces` reads the paths when they are used rather than copying them when it is built. Otherwise it would hold empty folders. I give each copy a home under the shared folder. `TestEnvironment` treats an empty `writable` as "anywhere", so the program folder counts as writable and the copy stays portable. Its setting.ini should therefore stay in the shared folder, and the tests about concurrent copies sharing points should still show no awards lost. The machine store still comes from an explicit path, so the test where that path is a folder keeps its meaning.